On Linux, the permission warning still uses macOS wording. It says "输入监控" (Input Monitoring) is missing, and the help button offers to open "Input Monitoring" settings, but Linux has no such setting. The startup text also tells users that cmake --install sets up the udev rule, which doesn't fit people who installed from a package. The wording should describe the real Linux situation: the app cannot read the mouse device, and the user should see how to grant access.

The Linux strings in this file seem to have been copied from the macOS flow. kPermissionTitle names the 「输入监控」 permission, and kOpenHelpLabel promises to open a settings pane. On Linux, though, the button opens the help URL from findPermissionHelpUrl, and the fix is a udev rule or membership in the input group. kPermissionDetail and kErrorDetail already describe the Linux fix correctly, so I leave them alone. I'm rewriting the title as "missing permission to read the mouse device" and relabelling the button "查看授权方法" (how to grant access), because that is what it actually does. In kPermissionStartupText, the hint that cmake --install installs the rule should instead say the quillmark package installs it; the alternative of copying the rule to /etc/udev/rules.d/ stays as it is.

The same macOS term shows up in the stderr log in checkPermission, so that line should also say 读取鼠标设备 (reading the mouse device) to keep the UI and log consistent. Elsewhere I still need to grep for 输入监控 to catch any leftovers. The title is now long enough that I split it across two lines; it is still a single string literal. Nothing changes in behaviour. If tests assert on these texts, they should check the new title and button label and confirm that the startup text no longer mentions cmake.